Today the library always plays on the system's default sound output, and there is no way to learn which outputs exist. Someone with a USB headset, an HDMI screen or a second sound card cannot send playback there, and a player built on the library cannot offer a device choice. What we want is a way to list the outputs, tell which one is the default, and start the engine on a chosen output by name. Listing should work before the engine starts, because a user usually picks a device first. Platforms that cannot do this (Windows) should say so clearly.

Right now the public header has a single entry point, lumrix_init. It starts the engine on the system default output and follows that default as it changes. If no device opens, it still runs the engine and returns 0 with LUMRIX_ERROR_NO_DEVICE. Before init and after shutdown, every call fails with LUMRIX_ERROR_NOT_STARTED. So there is no way to ask which outputs exist or to choose one. The implementation side calls SoundSystemInit with no argument. What I have to do is open the API to a named output and document the semantics precisely, because the header is the contract.

I'm not giving lumrix_init a parameter. That would break every caller and the ABI. I'll add lumrix_init_output(name) and state that a null name is lumrix_init itself, so both paths share one locked start routine. A named output behaves differently from the default in two ways. First, it isn't followed when it disappears: the engine waits for that one to come back, using the output lost/back events. Second, failure to open it must leave the engine not started. Running silently on a device the caller didn't ask for would be wrong. A later lumrix_init can still fall back to the default. If the engine already runs and a different name arrives, I return LUMRIX_ERROR_NOT_SUPPORTED and change nothing, telling the caller to shut down first. The same name, or null, gives the same answer as before. On Windows any non-null name is NOT_SUPPORTED.

For listing, I considered having one call fill a caller-supplied array of strings. That gets awkward in C. Instead I'll split it into a count call plus index-based name and is-default calls. The risk is that the list changes between calls, so each thread keeps the snapshot from its own last lumrix_output_count. Other threads' listings won't shift its indexes. Name and is-default read only that thread-local snapshot, so they never wait on the API lock. Count does take the lock and may have to start the system's audio temporarily when the engine isn't running. That can take a few hundred milliseconds, or about 4 s against a hung sound server. I'll add that to the Threads section, along with the roughly 2 s bound for init. The lifetime paragraph needs an exception: version, the error calls and the three output calls work at any time.

Edge cases for the name call: an index outside the list, which includes every index before the thread's first count, is BAD_ARGUMENT. A null buffer with size 0 is a length query. A null buffer with a nonzero size is an error. A buffer too small gets an empty string when size allows, never a truncated name, so nobody passes a half name back to init. For the default flag, SDL's ALSA and disk drivers don't report a default. I'll say a single-entry list's only output is the default and a longer list has none, so a picker still marks something sensible in the common case.

Elsewhere, the implementation gets a StartLocked helper, the thread_local list, and SoundSystemInit taking the output name. The audio library needs list and use-output hooks. The command-line player gains a device listing option and passes its chosen device to lumrix_init_output.

Tests should run under SDL's disk driver. The count should give exactly one output named "System audio output device", marked default, and the list must be identical before init, while running and after shutdown. Starting by that name must return 1, repeating it or calling lumrix_init must return 1 too, and a played sound must show up whole in the capture file after shutdown.